Printing a window from its printer icon can freeze the whole program. After the user answers Yes to "画面印刷をします。よろしいですか？", the printer is looked up and the job sent on the user-interface thread. When the print server is missing or never answers, every window stops responding and the user gets no word of what went wrong. The windows should keep answering while a page prints. A job that fails, or does not get through in reasonable time, should tell the user. The page should also be sharp on paper instead of a screen-resolution picture.

Today confirmAndPrint asks the question, hides the icon, takes a QImage of the window and hands it to the sink. The default sink is printImage, which finds the default printer, scales the image onto one page and returns whether a page went out. All of that blocks the user-interface thread. The printer lookup and the hand-over talk to the print server, and a server that accepts a connection but never replies holds the event loop indefinitely. The sink returns nothing, so a failure cannot even be reported.

Running printImage under a timer on the same thread would not help, because the blocking call itself must move off that thread. A widget and QPainter on a widget belong to the GUI thread. So I record the window as a QPicture there, which is vector drawing that a worker can replay, and send only that page to the worker. That is why PrintSink becomes a bool-returning function over a QPicture and printImage becomes printPage. recordWindow is exposed so tests and the no-printer check can build a page.

A time limit, kPrintTimeLimit (20 seconds), settable for tests, decides when a job counts as failed. The icon returns either on hand-over or on failure, and confirmAndPrint now reports only whether the user agreed. Edge cases: a worker answering after the time limit, a window closed meanwhile (no warning box then), and application shutdown while a worker paints. That last case needs a gate on painting in the implementation. Existing tests must adapt: the sink returns true, the icon check becomes eventual, and the captured page is rendered and compared against the window's own look. New tests should use a socket nobody accepts, plus a missing server, to check that the failure is told while the window keeps answering.